The help overview always lists the same commands, whoever is logged in. A user at a low access level sees commands they cannot use, and an administrator never sees `who`. With a login, the overview should list exactly the commands of the user's level. `help who` should have its own page only when there is a login. With no login, help should stay as it is today.

HelpPage takes the typed line and a width, and its overview (line 5 of the page) is a fixed command list: run, list, cd, show, set, find, uptime, ping, exit. I want a third argument, the user's level, where 0 means no login and keeps the current output. Level 1 should drop run, set and ping. Level 5 gets the full list as before. Level 10 adds who before exit. I probably want to derive this from whatever table the command dispatcher already uses for levels, so the help cannot drift from what is actually allowed. A second hand-kept list beside it would drift. The exact level thresholds still need a look in that code.

Existing two-argument calls must keep working, so the level should default to 0. The page lookup needs the same level, so that `help who` without a login falls back to the overview. With level 10 it should give a page whose third line reads "Syntax: WHO". A test should pin the overview line for each level and both outcomes for who.